Programs that link against the shared ZelkRoot library can fail to build when they use UniString::MaxUSize in a way that needs its address, such as passing it by reference to std::min. On an import build the constant is treated as a data member to fetch from the DLL, and the DLL holds no copy. The constant should work in client code like any compile-time value. The exported friend operators of String and UniString also need a tidier setup: the library should still export them, without a separate block of forward declarations at the top of the header.

Today the header forward-declares String and UniString at namespace scope, then declares four operators there with ZELKROOT_EXPORT: operator+ and operator< for String, and operator+(const char*, const UniString&) and operator==(const UniString&, const char*). A comment says this is so the library exports them. Inside each class the same operators are declared again as plain friends. The export intent is therefore split from the friend declarations that define what the operators are. Some compilers probably flag or treat differently a redeclaration whose linkage attribute does not match, and a reader of the class cannot tell that these friends are exported.

I will put ZELKROOT_EXPORT on the friend declarations inside the classes and delete the forward declarations and their comment. The inline friends, operator== for String and operator== between two UniStrings, stay defined in the header and need no export. I also need to check that the out-of-line definitions in the source file still match these signatures, including noexcept, and that nothing else relied on the namespace-scope declarations. Because friends declared only inside a class are found by argument-dependent lookup, calls with a String or UniString operand still resolve. Code that names one of these operators by qualified name, or takes its address, would no longer find it, and that needs a look.

MaxUSize is a static constexpr data member of UniString, and UniString is marked ZELKROOT_EXPORT. On an import build that member is treated as imported, so any odr-use links against a symbol the DLL never defines. I could define it out of line in the library, but a constant value should not depend on a DLL symbol. An unnamed enum with std::size_t as the underlying type keeps the name UniString::MaxUSize and the same value, though its type is now the enum rather than std::size_t, and it has no storage to import. Its use as the default for GetSubstring's length argument still works. One difference: taking &MaxUSize is no longer possible, which seems acceptable for a sentinel. I will add a short comment saying why it is an enumerator.

A test should build a client against the shared library that binds UniString::MaxUSize to a const reference (for example through std::min) and calls GetSubstring with and without the default length. It should also use all four exported operators and confirm that everything links and behaves as before.